The test that checks where text lands compares each text field's rendered ink with the cells the format sets for it. When a text line sits right next to a barcode, as a barcode's human-readable line sits just under its bars, the search area around the text also takes in some bar dots. That stretches the ink's bounding box and makes the edge check fail even when the text is drawn correctly. Bar dots near a text field should not count as that text's ink, so the check only judges the text.

Right now `ExpectTextInCells` takes the field's `extent`, grows it by 8 dots, and asks `InkBox` for the bounding box of every black dot in that area. Right after that it requires the box to be non-empty, and it then compares the ink's leading edge with the cells' edge. Eight dots of margin is enough for a barcode's own text line to reach the bars above it. Those bar dots widen the box, usually pulling its top or side far past the glyphs. So the test fails on a placement that is correct, and the cause is the bars, not the text.

The cleanest fix is to tell `InkBox` which areas to ignore. The file already has `Inside(areas, x, y)` and `Unmatched` with its masked rectangles, so an extra `skipped` list of rectangles that drops a black dot when it falls inside one fits that pattern. I'll give the new parameter a default of an empty vector in the declaration, so other callers of `InkBox` keep their behaviour without edits. I'd rather do this than shrink the 8-dot margin. The margin is there to let the printer's own glyphs spill past the cells, and shrinking it would weaken every text check just to handle barcodes.

`ExpectPrintsAsRendered` builds the list before the loop over fields. It takes every field whose kind is `ZplField::Barcode`, grows its extent by 2, and passes the list into each `ExpectTextInCells` call. The 2-dot growth covers bars the renderer draws a dot or so past the nominal extent. The text the printer draws for a barcode is probably found a few dots outside its extent, so it stays outside the skipped area and still counts as ink. One edge case needs a look. If a skipped rectangle overlaps real text ink, that ink drops out, and the box could come back empty or short. The empty case is still reported by the existing `ASSERT_FALSE`.

A test should check that a barcode with its text line passes the leading-edge check for every rotation, not only the normal one. It should also check that text with no barcode nearby gives the same ink box as before.